The mesh builder can only make boxes, cylinders and ellipsoids, so an asset whose cross-section is some other flat convex shape (a wedge, a hexagonal plate, a chamfered slab) cannot be built directly. Add a way to build a closed convex prism from a 2D outline.

MeshBuilder has primitives for axis-aligned boxes, closed cylinders along an arbitrary axis, and ellipsoids. Each is placed in one swatch. An outline-based shape would have to be faked by stacking boxes or by using a low-segment cylinder, which locks you to regular polygons. I want a primitive that takes an ordered list of (x, y) corners and extrudes them along z between z0 and z1. Fixing the extrusion to z keeps the interface small, since callers can orient their outline to suit. Caps are fans from the vertex average of the corners, with normals of -z at z0 and +z at z1. Each side is a flat quad. The quad's normal is the edge perpendicular, flipped if it points back toward the centre, so the polygon's winding direction does not matter.

This relies on the polygon being convex. A fan from the centroid is only correct for convex polygons, which is why the header comment says so. The pair type needs <utility>. Triangle winding goes through AddTriangle with an explicit normal. I assume that function orients the triangle to match the normal, and that still needs checking. A test should cover a square given clockwise and counter-clockwise and confirm outward normals on all faces. It should also cover z0 > z1, where the "bottom" label swaps. Finally it should check vertex and triangle counts for an n-gon.